The test sources have drifted from the project's formatting conventions. Parameterized test instantiations are wrapped by hand, each in its own way. Includes are not in sorted order. Closing namespace comments use a different spacing from the rest of the code. This makes the files harder to read side by side and creates noisy diffs whenever someone runs the formatter on a file they touch. The Win32 test file and its sibling test files should be brought in line with the project's standard formatting. Test behaviour, case names and case order must not change.

Right now this test file wraps its `INSTANTIATE_TEST_SUITE_P` calls by hand. The `ExpandEnvVars` Win32 instantiation puts `testing::Values(` on its own line with the single `TExpandCase` indented beneath it. The `PathHelpers` instantiation lists each `TPathCase` with its name and source path on one line and the remaining expected columns packed onto continuation lines. The `Associations` instantiation starts its arguments on the macro's own line. `support/FileAssociation.h` is included before `support/ExpandEnvCases.h`, so the support headers are out of alphabetical order. The closing brace of the anonymous namespace carries `// namespace` after a single space. None of this is wrong for the compiler. It just isn't what our formatter would produce, and the sibling test files for the registry, the ini file and the preferences have the same kind of drift.

The cause is plain: these files were laid out by hand rather than run through the project formatter. Every time someone touches one and formats on save, unrelated lines churn. I want the formatter's output to be the committed state, so later changes only show real edits.

I'll take the formatter's layout as it comes rather than hand-tuning a "nicer" one. The per-row alignment in `PathHelpers` does read like a table, and the comment above it names the columns. I could keep it by fencing the block off from formatting, but that brings back the hand-maintained layout I'm trying to get rid of, and it would make this file an exception. Under the formatter's layout, most instantiations get their own line for the prefix and suite name, and the `Values` entries are aligned under the opening parenthesis. The `ExpandEnvVars` Win32 call comes out with its arguments aligned after the macro's parenthesis instead. Each closing namespace comment gets three spaces before `//`.

Sorting the includes is the one change that can matter to the compiler. If `support/ExpandEnvCases.h` quietly relied on something that `FileAssociation.h` pulled in first, moving it up would break the build. It probably doesn't, but I need a build of this target to confirm it. The same check applies wherever the formatter reorders includes in the other test files.

The other changes need care in a different way. The string literals have to survive untouched, because the backslash-heavy paths like `"C:\\Windows\\System32\\etc\\HOSTS"` and the hex codes in the prefs cases are test data. Case order inside each `testing::Values` must not change, since the generated test names come from `info.param.name` or `ExpandCaseName`. The lambdas and name generators stay exactly as they are. In the registry file, the `ASSERT_EQ` around `RegCreateKeyExA` and the long `HostsFolderValue` cases get rewrapped. In the ini and prefs files, several `TNumberCase` and `TCodedCase` entries get packed two per line and the expected-line lists are rejoined. These are all layout-only edits, and they go in alongside this file so the whole test tree is formatted consistently.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the test binary builds and reports the same parameterized test names and counts as before. Running the formatter again on these files should produce no changes, so they don't drift back.